An empty 8 MiB word-wide backup memory has no saves that reveal its block size. Opening one leaves the pane unable to write. The window should ask whether it holds 64-byte blocks (YabaSanshiro internal) or 1024-byte blocks (4 MiB cartridge), read it that way, and keep that answer only for that file.

ReloadPane is getting a question for this case. When the bench is interactive, the pane has no blockSize yet, and its opening problems include kProblemBlockSizeBoth, it asks for "64" or "1024". It stores the answer in pane.blockSize and reloads. Once set, the answer stays in the pane state. In PaneView, OnKindChanged, OpenPlace and ShowUsualPlace already reset layout and device to kInternal whenever the pane moves to another file, folder or kind. They leave blockSize alone, so an answer given for one memory would silently apply to the next file opened in the pane. That next file might really use the other block size, and it would never be asked about.

Resetting blockSize at each of these three places, next to the existing layout reset, ties the answer to the file it was given for. I could clear it inside ReloadPane instead, but that would wipe the answer on the very reload meant to use it, and the question would come back every time. The test should open an empty 8 MiB image and answer "64". It then checks the choices offered, that import is enabled, and that the remaining number reads 65536 - 2. Going back to the usual folder should return the pane to its plain state.